The month-check window's year box duplicates code that other windows also carry. It has its own filter that refuses typed characters, and it builds its own 2000–2150 year list. The comparison window and the projection window each keep similar copies of the year and month lists, and the comparison window also has its own typing filter. These copies can drift apart. The year selectors should behave the same and draw on one list everywhere.

Today frmmeses defines a private SemDigitacao event filter that swallows any KeyPress carrying text. It makes cboano editable with NoInsert and a read-only line edit, installs the filter on both the combo and its line edit, and fills it in a loop from 2000 to 2150. The comparison form has the same filter class and its own anos() and meses(). frmprojecao keeps yet another anos() and meses(). Three copies of the list and two of the filter mean a change in one place can silently miss the others.

I want the year and month lists in the comparacao module, as anos() and meses() declared next to mes(), so every window reads the same 2000–2150 list and the same month names, including the lower-case "julho". I also want the no-typing setup as a ui::semDigitacao(QComboBox*) helper. Then frmmeses calls that helper and addItems(comparacao::anos()), and the comparison form's seletor drops its filtro parameter. I assume the helper does what the local code did: editable, NoInsert, read-only line edit, and the filter on both widgets. I should check this, because arrow-key navigation and the program's setEditText presets must still work. A test should pin down that anos() runs from "2000" to "2150" with 151 entries, that meses() has twelve names, and that typing a character into cboano leaves its text unchanged.